Two gaps in the notes log. First, a note whose message, show or user spans lines reads back broken into several rows when a later line holds as many commas as a whole row, or is a whole row. A removal then takes out the wrong bytes. Such values should read back exactly as written, and removing one entry should take out only its own row. Second, Save As that picks the current log file itself should give that file the header and every listed entry it lacks, including pending ones and ones another copy took out. Other copies' rows must stay untouched.

The reader has to keep reading the original program's logs. There every physical line that holds a whole row's commas is its own row, even when a quote is left open. Our own rows quote a value that holds line ends, so that value spans lines. The reader's own comment admits the limit: such a row reads back whole only if no line inside it would be a whole row by itself. A message like "Check list:\nlens, gobo, prism, iris, zoom", or one that pastes in a full row, gets split. Removal finds rows by the hash of the raw row bytes, so a split row never matches and the wrong bytes survive or go.

The fix is on the writing side. The original never quotes its timestamp field. So a row of ours that spans lines can begin with a quote even when the first value needs none. The reader can take that leading quote as "this row is ours, read it as real CSV". Rows that stay on one line keep quoting only what needs it, so their bytes match what is in existing logs and their hashes still match. Quoting every first field would also make the rows distinct, but it would change every row we write for no gain. The edge cases are an empty first value, a first value with quotes or a comma, a lone CR, and CRLF. The CSV tests already cover them. This test file needs an end-to-end check. It writes four such entries between kRowA and kRowC and reads each one back with all three values intact. Then it removes two non-adjacent entries, then the other two, and checks the file byte for byte against the recorded ToCSVLine rows.

Save As onto the file that is already the log is the second case. This test expects the kept file to come out as header, C, A, B. WriteWholePool rewrites the file from this copy's pool alone, so it would drop C, which another copy wrote. So I mean not to use it here. Instead I set m_listedRowsDue, and DropRemovedRows becomes RewriteOwnRows. It still copies kept rows byte for byte. While the flag is set it also counts the standing rows by hash in a multiset. ListedWithoutRow then gives the listed entries that lack a row, and these are appended after a newline if the data ends inside a line. The header goes in if it is missing. The early return on "nothing dropped" must not fire while the flag is set.

The flag has to be cleared in SetLogFile and after a whole-pool write. OwesLog must count it, so a tick that waits on another copy's lock still writes it later. Counting by multiset matters because two entries can share identical bytes. Only as many as stand should be taken as written.

The test starts from a former log holding A and uses New to point at an empty file. Then it keeps B as pending, and a second copy flushes C. Saving onto the current path must give header, C, A, B. It must leave nothing pending and set LastFile. A second identical Save As must change nothing. The rows written must then count as this copy's own. A third copy removes A, and my copy removes B, each cleanly. Saving again puts A back, since it is still listed, and the former file keeps only kRowA.

I also want the first test's row count asserted before indexing, so a split row fails clearly rather than by reading out of range.